When the demo prints its table of judged messages, a subject with characters that Windows-1252 lacks, such as Cyrillic or Japanese, comes out as question marks. The store keeps its text in that code page, and the demo prints the store's subject. The demo should print what the message's Subject header actually says, in UTF-8. This should hold for ham and for spam the worker tags, and escaping of control characters must stay as it is. Otherwise the demo misrepresents real mail from much of the world.

Today `rowOf` builds each row's subject from `printable1252(item.Subject())`. That is the subject the import stored after converting the decoded header into Windows-1252. For a tagged spam row, the later judging code replaces it with `printable1252(rest)`, the stored subject with the tag split off. Both paths start from Windows-1252 text. Whatever the code page cannot hold is lost before the demo ever sees it, so a Cyrillic subject prints as "????". The loss is in the store's encoding, not in the printing.

I don't want to change what the store keeps, because it models Windows-1252 on purpose. Instead, the demo can read the Subject field again from the raw message text it delivers. It decodes RFC 2047 words in their own charsets and takes raw 8-bit text as UTF-8, falling back to Windows-1252. The GMime parser setup in `parseMimeMessage` already carries those fallback charsets. I'll factor that setup into a shared constructor and reuse it for a header-only parse. The header decoding that feeds `headerTo1252` also splits into a UTF-8 step and the conversion, so the import and the new lookup read headers the same way.

In the demo, I decode the subject once at delivery and keep it in the per-message state. It goes into `rowOf` both for skipped non-IPM.Note items and for judged rows. When a decoded subject exists, the tag-stripped store subject must not overwrite it. The decoded header never carries the worker's tag, so it already is the untagged subject. A message that arrives already tagged keeps its tag in the header, as it did in the store. If the message has no Subject field, `rowOf` falls back to the store's subject. The UTF-8 text still passes through `printableText`, so CR LF and escape sequences stay escaped. The existing hostile subject row must keep printing `Hi\r\nforged` literally, and the output must still contain no ESC byte.

The header lookup needs its own unit cases. They cover a UTF-8 encoded word, a folded koi8-r word mixed with plain text and a field name given in another case, ISO-2022-JP, raw UTF-8, raw 8-bit read as 1252, an mbox separator line, the first of two fields, an empty field, a field present only in the body, and no headers at all.

In the end-to-end demo test I add two messages. One is a Cyrillic-subject ham message from an ordinary sender. The other is a Japanese-subject message from the blacklisted sender, so the worker tags it spam. The test should pin that each prints its subject in UTF-8 with the right verdict, "ham" for the first and "spam | Blacklist" for the second. The totals move to 304 rows, 32 ham, and Blacklist 271 in the summary.